The message boxes in the maintenance windows do not all look the way they should. Saving the voucher paper setting, confirming a restore, rejecting an unusable backup file and reporting a finished restore should each use the usual hint caption. The restore confirmation should also keep its warning icon and Yes/No choice. Tests should check the kind of each box, not only its text, so the captions cannot drift again.

The maintenance tests only check the text of each message through home.messages.Last(). Whether a box is a plain hint, a question or a destructive confirmation goes untested. The restore confirmation is the one that matters most. It is a Yes/No warning, and the only destructive kind so far, MessageKind::Destructive, is shown under the caption "询问". What the user should see is the hint caption with a warning icon. So I am adding a HintDestructive kind and an AskDestructiveHint helper next to AskDestructive. Reusing AskYesNoHint would get the caption right but lose the warning icon and the default-to-No. MessageScript has to count HintDestructive as a question. Otherwise the scripted answer is never used, and a later prompt takes it instead.

The test should pin down the kinds as well as the texts. After saving the voucher paper, the last kind is Hint. A restore from a file that is not a usable backup produces two messages, in this order: the destructive confirmation under the hint caption, then the hint saying the file cannot be restored. Checking the last two kinds, kinds.mid(size - 2), fixes that order without depending on earlier messages. A successful restore ends with a Hint. The restore window probably still calls AskDestructive, so it needs a look and a switch to the new helper.